The file interface has a separate query for asking whether a failed read was the platform refusing a changed file. Only the browser ever answers yes, yet every platform and the test fake must implement it. The viewer should get that reason the same way it gets every other failure reason, through the system's own words, so each platform has one thing to supply.

Today the header declares file_changed_while_read next to file_failure_words. Windows, DOS and the other system port all return false. The browser page returns file.changed, and the test fake reads the open file's changed flag. When show_file hits shown_until_read_failed, it picks changed_text or read_failed_text with this query. A second, yes-or-no reason channel for one platform's one case is clumsy when file_failure_words already exists to carry "the system's own reason" for a read failure.

So I fold it in. The browser's file_failure_words returns "the file changed while it was read" when file.read_failed and file.changed are both set, and empty words otherwise. It must not leak those words for open failures, which stay described by the result. I drop the query from the header and from every platform. show_file always passes read_failed_text, probably letting the failure words override it the same way they do elsewhere; that still needs a look. The fake loses its changed field and add_changing_file, and a test should set failure words on a failing read and check that they, not the generic input/output text, are reported.